When an update refuses a user file's cell because a master formula was lost or altered, the question only says the user file has a corrupted formula at a cell. The reviewer can't tell what happened. The question should also say whether the formula was deleted, replaced by a value, or changed to a different formula, and quote the texts. Separately, the note about hand edits that were kept reads wrongly ("The cells ... were") when only one cell is involved.

Today ReportCorruptedFormula passes ReportRefusedCell a fixed question built from kCorruptedFormulaText with the user file and the CellLabel. The question never includes the master's formula or the user's text. I keep that opening and add one sentence for three cases, but only when isFormula(masterText) holds. An empty userText means the formula was deleted. A non-formula userText means it was replaced by a value. Anything else is a different formula. Each sentence quotes the master's formula, and the replaced and changed ones quote the user's text too. When the master cell holds no formula, the old question stays as it was. Cells beyond the table come in with empty texts, so they fall into that case as well. ReportRefusedCell still gets the same row, column, texts and files.

For the kept-edits note, a small HandEditsKeptText helper picks the singular or plural text by the number of labels and joins them with ", ". The header needs QStringList and a declaration for the helper. Tests should cover all three formula cases, the case where the master has no formula, and one label versus several.